Appending many rows through a recordset is slower than it should be. Each batch flush builds the same multi-row INSERT text again, allocates a fresh statement and has the driver prepare it, then throws it all away, even though a long run of appends repeats the same one or two shapes. I want flushes with the same columns and row count to reuse a statement already prepared on the connection. A failed insert must still raise the usual database exception and must not poison later flushes. Closing the recordset or its database must leave no statements behind.

Today StoreRows does everything in one pass. It builds "INSERT INTO table (cols) VALUES (?, ...), (...)" for the given field list and row count, allocates a statement handle on the database's m_hdbc, calls SQLPrepare, binds one parameter per field per row against a local indicators vector, executes, and hands the handle to FinishStatement, which probably throws on failure and frees the handle either way. Update flushes once m_pending reaches kAppendBatch, so a bulk load repeats this for every full batch with identical SQL. The prepare round trip is the waste.

I plan to split out a lookup, PreparedInsert, that keeps a small list of prepared statements keyed by the exact field index vector and the row count. A hit returns the existing handle. A miss builds and prepares as now, with a failed prepare still going through FinishStatement so the handle is freed and the exception raised, and then records the new entry. I cap the list at four and evict the oldest entry when it is full. That is simple FIFO rather than LRU, but a batch mostly repeats one or two shapes: full batches plus a shorter tail, perhaps with a different set of fields sent. Four covers that without holding handles open without limit. Keying on the field vector matters because rows can send different columns, which changes the SQL text and not only its length.

Reusing a handle changes what must happen after each execute. The parameters are bound to the local indicators vector and to row data in m_pending, and neither outlives the call. So after a successful execute I close any cursor with SQL_CLOSE and unbind with SQL_RESET_PARAMS, and the cached statement keeps no stale pointers. On failure I cannot use FinishStatement any more, because it would free a handle the cache still holds. Instead I raise the exception from the statement's diagnostics through ThrowDBException, catch it, drop that entry (which frees the handle and erases it), and rethrow. A statement that failed is not trusted again, so the next flush prepares fresh. I let SQL_NO_DATA count as not failing, as an execute can report it for an insert. Whether FinishStatement treated it the same way still needs a look.

Lifetime is the other half. CRecordset::Close must free its prepared handles after CloseStatement. More importantly, the driver frees statements along with the connection. So CDatabase::Close has to make each registered recordset release its cache after Rollback and before SQLDisconnect and SQLFreeHandle. Otherwise the recordset would later free handles that no longer exist. ReleasePrepared clears the list, so a recordset closed after its database does nothing twice. I should confirm that m_appendSets holds every recordset that could own prepared statements, not only those with rows still pending. The header gains the Prepared struct, the m_prepared vector and the three private helpers.

One thing to keep straight: the indicators vector is still sized and bound per call, and rc now starts at SQL_SUCCESS, so the bind loop runs as before. The eviction uses DropPrepared by handle, which is also the path for failures. That keeps one place that frees and erases.

Tests should pin down several cases. Several full batches followed by a short tail must all insert correctly, and the batches must reuse their statements. More than four distinct shapes must still insert correctly after evictions. A constraint violation in one batch must raise the exception, and a following flush of the same shape must succeed. Closing the database while a recordset still holds prepared inserts, then closing or destroying that recordset, must not crash. Reopening a recordset after Close must start with an empty cache.